The message list's preview is unreliable. Moving through the list with the arrow keys previews the wrong message, apparently the row above the selected one. After a Find or other refill, the preview keeps showing a message that may no longer be selected or even listed. A message containing HTML-like text is drawn as a heading, picture or link instead of the characters typed. The preview should always show the selected message, exactly as typed, or nothing.

Clicks reach `showPreview` through `GridView::rowClicked`, which gives a grid row with the header included. The keyboard path does not. It connects `currentRowChanged` and passes `current.row()`, a model row, and model rows sit below the header row. So the arrow keys preview one message too early. The fix is to add `m_grid->grid().fixedRows()`, the same offset the counter selection screen uses for its pressed handler, rather than writing a second preview routine for model indexes. `showGrid` hands the new grid to `m_grid` and never touches the label, so the old text outlives a refill. The grid view restores the selection by key after `setGrid`, so I read `currentRow()` once the grid is set. If a row is still selected I preview it. Otherwise I clear the label, which covers a Find that drops the selected message and a Find that returns no rows.

For markup, the label is left on its default text format, which probably auto-detects rich text. Setting `Qt::PlainText`, turning off external links and setting no text interaction makes it show the raw characters and ignore clicks. A test should press Down and check both `currentRow()` and the preview. It should run a Find that keeps the selection and one that drops it. It should load a message holding a heading, a local image and a link, then confirm the text, the format and that nothing red is drawn.